The test that checks that reading a long recent-devices list takes linear time is flaky on a loaded machine. It measures wall-clock time, so when other processes compete for the CPU the long run can look far slower than it is and the test fails. The timing comparison should reflect only the work this test process itself does, so that it passes reliably under load.

Today longRecentListReadsInLinearTime builds a document with a given number of recent entries, reads it through Configuration::readConfiguration three times, and keeps the best result from a QElapsedTimer. It then expects eight times the entries to cost about eight times as much, not sixty-four. Taking the best of three helps against a single hiccup. But a long run is exposed to preemption far more than a short one, so on a busy machine the two wall-clock figures stop being comparable, and the best of three does not fix that.

I'll measure processor time instead, using std::clock() in a small helper that converts to nanoseconds, and keep the best-of-three structure. Processor time leaves out the time other processes take from the machine, which is what skews the comparison. I'm avoiding platform-specific calls such as getrusage or thread CPU clocks, because std::clock is portable. It is coarse, since CLOCKS_PER_SEC may be small and a short run could read as zero, so the document sizes probably need checking to be sure each run is long enough to register. The integer factor 1000000000 / CLOCKS_PER_SEC assumes CLOCKS_PER_SEC divides a billion, which holds for the usual values. The QElapsedTimer include goes away, <ctime> comes in, and the comment above the test is updated to explain why processor time is used.